The server window has three weaknesses. It takes waiting players one at a time and can leave them stuck in the listener. It shows peer text in a label that a long message can widen. It keeps buffering output to a peer that never reads. Waiting players should be served oldest first as places free up, messages should stay on one line, and a peer that does not read should be dropped.

Right now nouvelleConnexion returns early once MaxConnections are counted. Otherwise it pulls one socket from a plain QTcpServer and skips any that are no longer connected. Only one connection is taken per notification, so several players waiting at once are not all served when places free up. messageLabel is a plain QLabel, so a long message can grow the window. And Relay has no answer for a peer whose outgoing backlog keeps growing.

In the header I'll make tcpServer a Listener that keeps the waiting queue. It has to be included whole rather than forward-declared, because code using tcpServer calls its QTcpServer members. messageLabel becomes an ElidedLabel. A private serve(QTcpSocket*) holds the per-socket setup, so nouvelleConnexion can loop over takeWaiting() while the count is below MaxConnections. I forward-declare QTcpSocket for serve. The backlogExceeded handler must abort the socket through a QPointer and a queued call, never inside the emit. Tests should check that waiting players are taken in order as slots free up, and that a non-reading peer is dropped.